The "sale completion" write benchmark times too much. Each iteration runs Process, payment and Finish, and then opens a new sales window. Opening frmPOS already has its own benchmark. Counting it again here blurs what the sale itself costs, and it makes the comparison with the plain-SQL side uneven. The sale benchmark should time only the completion, and its label should say so.

At present the frmPOS side of the pair clicks through Process and the total dialog, where tAmt is set to 100000. It then clicks cmdOrder and checks that the result is FormDialog::Reopen. After that it assigns openPOS() to *salePos inside the timed operation. The SQL side does the same kind of thing: after setCounter, emptyCart and COMMIT it calls s->open(). So both sides fold a window or statement reopen into each measured iteration. The "opening frmPOS" benchmark already measures that cost, so here it is counted twice. I will drop the reopen from both timed lambdas, rename the entry to "sale completion (Process, pay, Finish)", and rewrite the comment to point readers at "opening frmPOS" for the reopen.

The open question is how the next iteration gets a fresh window and fresh state if the timed body no longer reopens. The per-iteration setup, probably insertLine or the lambdas around it, needs a look to confirm that it reopens frmPOS and calls s->open() outside timing. If it does not, later iterations act on a closed dialog. A check should confirm that every iteration still reaches Reopen and never hits SkipWithError.